The game table window currently holds most of the rules of a word. Its handlers and six timers decide when the drum stops, when the computer picks and presses a letter, and when the boxes close. The keyboard layer decides what a key may do by checking which buttons happen to be visible and enabled. As a result, the simulator and the tests cannot play the same flow the window plays, and a control's visibility stands in for a rule. What I want is for the word's pacing and legality to live with the round. The window should only show the round and forward the player's clicks and keys. Tests should be able to drive turns without real timers.

Right now GameWindow stores every control under its old form name: Picture1, Label5, Command3 and so on, each in its own member. It also exposes the timers Timer1..Timer6 and a long list of handlers and shared steps. These include drumStep, announceSector, closeBoxes, the three computer steps, startTurn, passTurn, openCell and offerBoxes. WordRound is a plain class that is called in table order and answers Ignored when a call does not fit. The turn's pacing therefore lives in the window, and the round only knows about it through the order of calls. The window even keeps computerLetter_ as state of its own.

That is the root problem. Because the timing is owned by the window, nothing else can reproduce a turn faithfully. The keyboard layer shows the same leak. TableKeys::press checks state_.WordFinished, the seat's PlayerKind, and whether a widget isVisibleTo the window and isEnabled, then clicks it. A rule ends up inferred from the widgets instead of being asked of the round.

I'm making WordRound a QObject that knows its phase, refuses illegal moves with Refused, and paces the drum frames, the stop pause, the box pause and the computer's three steps on a Clock it is given. Services gains an optional Clock pointer. When it is null, the window creates its own real-timer clock and keeps it in ownClock_. That member has to be declared before round_ so that it outlives the round, and it is why the window now needs an out-of-line destructor for the unique_ptr of an incomplete type. The other route would be to keep the window's timers and add a hook so tests can fire them. I'm rejecting it because it leaves the flow split between two places, and the simulator would still have to copy the order of steps.

Building the widgets moves into a TableControls struct with descriptive names. The accessors keep their names for callers, but now read from controls_. Every timer accessor and internal step leaves the window's public face. In their place comes a const round() accessor and the six player moves: spinClicked, sayWordClicked, letterPressed, cellClicked, openBox and goOn. The show* helpers now redraw from the round: showRound, showSeat, showBox, showDrum, showOutcome. marker(0) used to be the message plate and is now a separate messagePlate(). box(b) indexes prizeBoxes at 1 and 2, with slot 0 unused. Two small pieces of state remain in the window because they are purely about display. askingForWord_ lets the seat's controls step aside while the say-word box is open, and peekKeyHeld_ tracks the Ctrl peek over the strip.

TableKeys now takes the round instead of GameState and asks allows(Move) directly. A letter is pressed only when NameLetter is allowed and the letter is still free. Spin and SayWord both lead on when GoOn is allowed, and otherwise need Spin to be allowed. The box keys check OpenBox. Other callers of the removed accessors, such as the simulator and the tests, still need a look. Preload should probably take its fonts from TableControls::fonts().

Some edge cases need care. A key or click that arrives while the drum turns must be refused by the round, not filtered out by visibility. The computer running out of free letters now surfaces as NoLetterLeft, and the window needs to show it and not hang. Closing the window or leaving mid-turn must stop the clock's pending steps. The "Закончить игру?" question must still freeze the table while it is open, and I need to check that the round's clock pauses too.

Tests should use a manual Clock to step through a full computer turn: spin, drum frames, stop, letter choice and press. They should assert that moves out of phase return Refused and change nothing, and that a key maps to a move only when the round allows it.